A transmission study can set its relative start (SWEEP_START) so close to either end that the Dirac trajectories begin outside the quantum grid. No wave is there to move them, and nothing tells the user. Such an input should be rejected with a clear error. The error should give the offending start and the allowed range, which is three packet widths (WIDTH_Z) in from each end.

The error table maps each numeric code to pieces of message text and placeholders (kR1, kR2, kName1, kI2). The 90xx codes are input checks for the quantum and space-charge setup, and the last is 9022, the grid-node ceiling. Nothing covers a SWEEP_START that places trajectories off the grid. A start that close to an end probably leaves those trajectories with no wave, so they sit still or give meaningless transmission numbers. I am adding code 9023. kR1 carries the requested start and kR2 the lower bound, and the text says the upper bound is 1 minus that, three WIDTH_Z from either end. The wording follows the style of the neighbouring messages.

The table only holds the text. Whatever reads the transmission input still needs a look. It has to compute the bound from WIDTH_Z and the grid length, compare the start against both ends, and raise 9023 with the two reals. Tests should check that a start just inside the bound passes, that one just outside either end raises 9023, and that the message shows both values.